When the network thread finishes many transfers in one pass, each reply or notification it posts to a sleeping loop, usually the main loop, signals that loop separately. A burst of posts therefore means a burst of wake-ups, which is wasted work on both sides. I want a busy thread to be able to mark a stretch of its work so that every loop it posts to during that stretch is woken once, when the stretch ends. A thread that blocks waiting on another loop inside such a stretch must not deadlock.

Right now `perform` pushes the task and calls `wakeLocked`. If `sleeping_` is set, that clears it, copies `eventSource_`, unlocks, and then either calls `source->wake()` or signals `wake_`. Later posts before the loop wakes find `sleeping_` clear and do nothing, so each sleep already gets at most one signal. The cost comes from the timing. The sleeper wakes on the first post, drains, and sleeps again, and the next post from the network thread's same pass wakes it all over again. To get one wake per pass, the poster has to delay the signal, not the task.

I'll add a thread-local list of held wake-ups, installed by a RAII `HeldWakeUps` object. `wakeLocked` still clears `sleeping_` under the lock, so later posts leave the wake-up to whoever holds it. If the list exists, it records the loop and the source captured at sleep time and returns instead of signalling. The record keeps a retained `Ref<RunLoop>`, because the loop must outlive the deferral. Only `perform` passes `mayHold = true`, since there the caller keeps the loop alive. Plain `wakeUp()` and registry broadcasts still signal at once. Splitting the signalling into `signalWake` lets both paths share it.

The real hazard is a thread that holds a wake-up and then waits for the loop it is holding back. To avoid that deadlock, `give()` is static and flushes the current thread's list. `postAndWait` calls it before it blocks, which covers `sync`. `give()` moves the list out before signalling, so it stays safe against reentry. Holders never nest on a thread, and `NS_CHECK` enforces that. The destructor gives, then deletes the list.

The network thread wraps its run pass in a holder, and the holder ends before `wait()`. The test should put a loop to sleep and post twice under a holder. Nothing should run until scope exit, and then both tasks should run. Then, under a holder, a post followed by a `sync` to that loop should complete without hanging, with both tasks run.